When several threads check a document's signatures at once, they keep waiting on one another to look up file references that were already resolved. Lookups of a reference already known should run concurrently, so that checking with more threads actually speeds things up.

Today OFDParser::FileRefs::resolve takes an exclusive std::mutex for every call, including the common case where fileRef is already in m_resolved. Signature checks run on several threads and mostly name the same files, so nearly every call is a pure read, yet each one serialises behind the others. I switch m_lock to a std::shared_mutex, which also means the header includes shared_mutex in place of mutex. In resolve I first take a shared_lock and return a cached entry through constFind. Only on a miss do I take an exclusive lock and fall back to the existing find-or-insert path.

A miss must still be checked again under the writer lock, because another thread may have inserted the same reference between the two locks. Keeping the find before insert prevents resolving twice or overwriting an entry. The digest cache gets the same read-then-write treatment. A test should have many threads resolve the same references at once and check that each gets the same ST_Loc.